After a big import the forms are made off the UI thread, but copying them to the GPU still happens all at once, and the window freezes while it runs. The copy should happen gradually so the window stays responsive. Progress should be reportable, and objects should appear only once their whole form is on the GPU.

Today Upload frees every GPU mesh and rebuilds buffers for all objects in one go, filling each buffer completely. With hundreds of megabytes of vertices and triangles that is one long stall on the GUI thread, even though the forms themselves come from a worker. I want the renderer to split the work. BeginUpload creates the buffer names and vertex arrays for new forms and keeps the meshes of objects whose form is already there or on its way, so nothing gets copied twice. UploadStep then copies at most a byte budget per call and returns true once everything is there. UploadedShare gives the fraction done, reading 1 when nothing is waiting. The existing Upload just becomes BeginUpload followed by one unlimited step, which keeps current callers working.

Each GpuMesh needs a byte count, an uploaded count, a ready flag, and the form it holds. Drawing has to skip meshes that are not ready, so a half-copied buffer is never drawn. Edge cases are a budget smaller than one buffer, empty forms, and a zero-byte total. The widget drives the steps from a zero-interval timer. Tests should check that small budgets still converge to the same result, that the share never decreases, and that unready objects are not drawn.